Some tests create thousands of files in a scratch directory, and the test temp directory always lives under the system temp path, usually on disk. That makes such tests slow. They should be able to ask for a directory on a memory file system when the machine has one, while every other test behaves as before.

Today the CTempDir constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a test has no say in where its directory lands. I want a choice made at construction. I'll give the constructor a Place argument that defaults to Temporary and make it explicit, so existing callers keep the temp path. Tests that write many files can pass Memory. With Memory, I use /dev/shm if is_directory reports it exists. I pass an error_code so that a missing or unreadable /dev/shm falls back quietly to the temp path and does not throw.

The pattern, the mkdtemp call and its "mkdtemp failed" error stay as they are; only the parent changes. The header needs the enum and the new signature. The fuzz scratch directory gets a similar parent choice, but that one honours TMPDIR and checks that the directory is writable. I don't check writability here, so a read-only /dev/shm would make mkdtemp fail, and that probably needs a look. A test should pin down that Memory lands under /dev/shm when it exists and that the default still uses the temp path.